Smooth bitmap fills are sampled per pixel with four full bilinear lookups even when a span stays on a single pair of source rows. That is the common case of axis-aligned or scaled bitmaps, and it costs more than it needs to. I want a faster path for that case that gives the same result. It must stay correct when one layer holds several bitmap paints of different widths.

Today FetchBitmap's smooth path does a four-texel bilinear fetch through at() for every output pixel, with u and v both stepping. When dv is zero, every pixel of the span reads the same two source rows. I can blend those two rows once, over only the columns the span covers, into a row buffer. Then each pixel is a single horizontal Lerp8. Pixels whose column pair falls outside the blended range, such as a wrapping edge under repeat, fall back to the full four-tap sample. Allocating the buffer per fetch would waste the gain, so the renderer keeps one scratch row per draw and hands a pointer and size to each compiled bitmap paint. It has to be at least width pixels. It grows as paints are compiled, so I attach the pointer only after every paint in compileFills, or the single stroke paint, is compiled. Otherwise a resize for a wider bitmap would leave an earlier, narrower paint pointing at freed memory. FetchBitmap also checks rowScratchSize against w before using it.

The test should pin exactly that. It puts a small checker and a 300-wide bitmap scaled by 20 in one layer as adjacent rects. It checks that the wide fill's pixels are solid green, that the checker side stays opaque, and that its red texel is mostly red despite repeat blending the edge.